The benchmark that saves a 100,000-key tag set reports only wall-clock seconds. That figure includes the sync that makes the file durable, so on a busy or slow disk it swells and says little about whether the save code itself got slower. The output should also report the CPU time each save uses, so regressions in the save's own work stay visible apart from disk latency.

Today the tag-set section of main times each of three saves (into a new file, every value changed, keys in other letter case) with the Seconds helper. That helper reads a timer's nsecsElapsed, which is wall time. INI_WriteSection waits on a sync before returning, so the printed "save (s)" column mixes the save's CPU work with however long the storage takes to flush. Two runs can differ a lot for reasons that have nothing to do with the code. I don't want to drop the wall figure, because the sync cost is real and users feel it. So I'll add a second column beside it rather than replace it.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime right before and right after each save, and print the difference. That needs <ctime>. It is process-wide, so any background threads would be counted too. I think that's acceptable for this benchmark, but it's worth keeping in mind. I'll take the reading outside the Seconds lambda so it brackets exactly the same call. The header printf gains a "CPU (s)" column, and the row format widens to match. I'll add a short comment explaining why both numbers exist. The exit status still checks that the saved file reads back TagKeys entries, so correctness checking is unchanged.